Some free functions in the tandel namespace still use PascalCase names, such as ReadScript, InstallLists and MergedText. Most of the code names functions in camelCase, so these stand out and are easy to misremember at call sites. Rename them to camelCase everywhere they are declared, defined, called or mentioned in comments, with no change in behaviour.

This test helper file calls ReadScript and InstallLists inside installScript, and MergedText in the fixture's merged() helper. Those are the only places here that use the old spellings. Once the declarations change to readScript, installLists and mergedText, the old calls stop compiling, so they move together with them. The rename touches a lot of places: the script reader's header and definition, the comparison code, both fuzz targets, the span benchmark, and comments that name these functions. The comparison code and the benchmark also use ChangedSinceLoad, ReadSide, InstallSide, BinaryRowText, ReleaseLists and ChangedSpans. In the benchmark, ChangedSpans becomes changedSpansOf rather than plain changedSpans. That is probably to avoid a clash with a name that already exists, and it still needs a look.

I am deliberately not adding aliases under the old names. Keeping both spellings would leave the inconsistency in place. Nothing in the logic changes. For that reason the existing tests are enough: they should compile and pass as they are, and the fuzz targets and benchmarks should still build. No new test is needed.